Screen readers give the slot radio buttons on the assignment pages no useful name, so blind users cannot tell which row or slot a button belongs to. Each button should announce its row's label and its position, matching the text that sighted users see.

At the moment InitPageControls turns each entry of labelTexts into a TextPart, using labelEncoding, and pushes it into the row's label control through view::SetTextParts. Nothing about those labels is kept after that. The radios are being given accessible names through a callback keyed by page, row and slot, and that callback runs later, whenever an accessibility client asks. It needs the row label text and its encoding at that point, so I have to keep them for each page as the page is set up. I could read the text back from the label control instead, but that would mean undoing the view's text conversion. Keeping the source texts and the single encoding per page is simpler and gives exactly what was displayed.

If labelTexts holds pointers, whatever they point to must live as long as the page does. That still needs a look. The tool-state reset also has to clear the stored labels, so a name never uses text from an earlier session. A test should check that a composed slot name contains the correct row label for each page, row and slot. It should also check that after a reset the old labels are gone.